When a message box gets a long text, such as a list of repairs, it shows every line at once. The box can grow taller than the screen, and the buttons end up out of reach. A long message should show its first part and a short note, and the full text should stay readable in a scrollable place.

Today showQMessageBox passes the whole text to QMessageBox::setText, so a box's height grows with every line in the message. The new journal and refusal messages, and the warnings, can list many files, which makes this worse. QMessageBox already has a details area that scrolls, so I use that instead of building a custom dialog or shortening the text on the caller's side. I split the text into lines on '\n'. If there are at most MESSAGE_BOX_LINES lines (20), the text is shown whole and there are no details. Otherwise the box shows the first 20 lines, then a note giving how many lines are left and the total, and the whole text goes into the details.

I put the splitting into a separate function, SplitMessageBoxText, declared in the header, so that it can be tested without a real box. Installed handlers probably still get the raw text. A test should check that exactly 20 lines come back unchanged with empty details, that 21 lines give 20 shown lines plus the note "1 more lines: all 21", and that the details hold the full text. A trailing newline counts as one extra empty line, which is an edge case worth checking.